When a batched write in CDataBaseStateStorage::writeInOneTransaction throws instead of returning false, the transaction it started with START TRANSACTION stays open on the session. That session is shared with the single-row stores that run next, so their writes end up inside the abandoned transaction and are never committed. Any exception that escapes the batch should roll back the transaction first and then propagate. The batch should not leave the shared session in an open transaction.

The function opens a transaction, then writes each table's rows in chunks. A chunk holds at most kRowsPerStatement rows and stays within kBytesPerStatement, though its first row always goes in. If every writeRows call succeeds and COMMIT goes through, it returns true. Otherwise it runs ROLLBACK through execute, swallows any Poco::Exception from that, and returns false. That path only covers writeRows returning false or COMMIT not going through. If writeRows, or anything in the chunking loop, throws, control skips both the COMMIT and the ROLLBACK. The session keeps an open transaction, and the single-row stores that follow on the same session get pulled into it and are never committed.

I will put the rollback in a local lambda so the normal failure path and a new catch-all around the loop share one copy. The catch rolls back and then rethrows, because the caller may depend on the exception and I don't want to hide it by turning it into false. I use catch (...) rather than catching only Poco::Exception, since any escaping exception leaves the same open transaction. A guard object that rolls back in its destructor would also work, but it would need disarming after COMMIT, and an explicit catch is clearer here. The lambda keeps the existing rule that a failing ROLLBACK is ignored, and I'll move the comment explaining that onto the lambda.

A test should make writeRows throw partway through a batch. It should check that ROLLBACK is issued, that the exception still reaches the caller, and that a later single-row store on the same session commits. It should also cover a ROLLBACK that itself fails, checking that the original exception is the one that propagates.